When a final is drawn with every round listed, storing the draw goes wrong. The heat entries, which already have results, get moved into the final, and qualifiers end up with a second final entry. Storing should write only the entries that belong to the drawn round. The heats must keep their round, heat, lane and results, and each athlete or team must keep at most one entry per round. A save must also not silently overwrite round, heat or lane changes made in another window or copy since the draw was loaded. When that happens, the user should be told and nothing should be stored.

At present `skryfLoting` reads `nommer` and `tnom` for each grid row by rowid inside the transaction. A row that has gone goes into `weg`, and a row whose number no longer matches goes into `herskik`, which aborts the save. Every other row gets `Been`, `Baan` and `Uvlak` written from the grid's `kLopie`, `kBaan` and `kVlak` columns. Nothing checks whether the round being written differs from the entry's stored round. So when all rounds are loaded, a heat row can be written with the final's round number, carrying its result into the final. The same happens to a qualifier who already has a final entry, which leaves two final entries. Nothing compares the stored round, heat and lane with what was loaded either, so another copy's draw is simply overwritten.

I handle the stale-data case first, in the same read loop that already catches deletions and renumbering. The read widens to also fetch `Uvlak`, `Been` and `Baan`. These are compared numerically through `TeksGetal` with the triple kept in `m_gelees` for that rowid, which `LeesLoting` clears and, as I intend, fills at load in the order round, heat, lane. Any difference puts the row into `verander`. That refuses the whole save, with `gestoor` set to false and the transaction rolling back, like `herskik`. A partial draw written over someone else's is worse than none. Rows with no `m_gelees` entry are not checked this way.

For the round move, I check each row just before its UPDATE rather than trusting only what was decided at load. `LeesLoting` does mark the fixed entries for display, but the database can change between load and store. One prepared query returns the entry's stored `Uvlak`, its `Pres`, and a count of other rows with the same `nommer` and `tnom` already in the target round. A move counts when the stored round is null or differs from the grid's `kVlak`. A moving row is held back when `Pres` is non-zero or that count is above zero. Held rows go into `bly` and are skipped, not failed. The rest of the draw is still valid, so they only produce an informational message after commit. An entry without a result whose athlete has no entry in the target round can still move, which keeps normal re-drawing across rounds working.

There is one more gap. If a row vanishes between the check and the UPDATE, `numRowsAffected` is zero. Today that is silently ignored. Now the row joins `weg`, so the existing "deleted since loaded" message covers it.

The messages have to combine. The `bly` text sets `boodskap`, and the `weg` text now appends with a newline instead of replacing it. Both need Afrikaans and English wording through `T`.

Tests should cover the final of a 100m with heats, for both languages and for both a single-item draw and "draw all marked". After storing, all six heat entries must still have results, heat 1 and their original lanes, and the final must still have exactly three entries. When the listed heat rows are checked, each should stay at heat 1, and there must be no messages. A second case should change round, heat or lane in another copy after the load and confirm that the save refuses and writes nothing.